Generated tables have no file format of their own yet, so each table module has to hand-write its own save, print and load code. That code is easy to get wrong. A broken or truncated record can be misread into wrong fields, and a table loaded from a damaged file can silently overwrite the only copy on the next save. I want every table to get its file members from its declaration. Broken records should be dropped and counted, and the damaged file should be kept aside before it is first rewritten. A table that genuinely needs custom reading should still be able to keep its own loader.

Right now VTAB_DEFINE(T, gen) checks the generation, then expands the generic members, the per-field definitions and the generation-specific ones. Nothing in it covers the text file. The new file layer (db/vtab_file.hpp) supplies the reading and writing, and the declaration side now lists <T>_to_file, <T>_tab_save, the print functions, <T>_from_file and <T>_tab_load in VTAB_FILE_DECL and vtab_api. Every defined table therefore has to produce those symbols. The table struct also gains an int32_t damaged counter, and the engine's table creator has to zero it next to first, last and size. Otherwise vtab_file_commit would read garbage and make spurious ".damaged" copies, or fail to make real ones.

I split the definition in two. VTAB_DEFINE_MEMBERS holds everything common, now including VTAB_FILE_DEF(T). VTAB_DEFINE adds VTAB_LOAD_DEF(T) on top. VTAB_DEFINE_OWN_LOADER stops short of VTAB_LOAD_DEF, and the module writes <T>_tab_load itself, with vtab_file<T>::load doing the actual reading. I could instead have left VTAB_DEFINE unchanged and had own-loader modules undefine or shadow the load member, but that invites duplicate or missing symbols. So each macro static_asserts vtab_meta<T>::options.own_loader in the matching direction. A table declared one way and defined the other then fails at compile time instead of at link time. The generation static_assert stays in the shared part, so both paths keep it. I also update the header comment to mention the second macro.

Each db/<T>.cpp still needs a look: tables with .own_loader must switch to VTAB_DEFINE_OWN_LOADER and drop any hand-written duplicates of the now-generated members. Tests should pin four things. A new table starts with damaged == 0. A round trip through save and load keeps every record. A file with a malformed or cut-off record drops only that record and counts it. An own-loader table still links with exactly one <T>_tab_load.